When eSpeak-NG reads a word with another language's rules instead of the voice's own, the phonemizer returns that foreign reading and only logs a warning. Callers sometimes have a reading of the same word made by the voice's own rules. They want to be able to use that reading in its place, still passed through the optional clean-up. The warning should then say that the word was read again.

Today `phonemizer_reading` takes the raw espeak output, detects the foreign language with `pronunciation::foreign_language(raw, voice)`, and cleans `raw` with `clean_espeak_output`. When `nettoyage` is set it passes the result through `clean_pronunciation`. It then logs a warning naming the word, the detected language and the voice. There is no way to supply a better reading, so a switched-language reading is always what comes back. I'll add an optional `reread` argument of type `std::optional<Text>`, defaulted to nullopt in the header. Existing callers then keep their behaviour, and the new parameter is documented there too.

Language detection still runs on `raw`. The warning still fires because the original reading was foreign, but the IPA comes from `*reread` instead of the cleaned raw output. I'm assuming the reread is already in cleaned form, so `clean_espeak_output` is not applied to it again. `nettoyage` still applies on top of it. The warning text gains a "read again with the voice's rules" suffix only when `reread` is present. The error path, which decrefs `out` when logging fails, stays unchanged. Tests should cover three things: no reread gives the old output and message, a reread replaces the output, and the extended message text appears when a reread is given. Callers that produce the reread probably still need wiring up elsewhere.